Typed Oracle queries should accept the session pseudo-columns CURRENT_DATE, SYSTIMESTAMP, CURRENT_TIMESTAMP, USER and UID. Today CURRENT_DATE and CURRENT_TIMESTAMP fall through to the engine's own keywords, SYSTIMESTAMP is an unknown column, and USER and UID do not name the logged-in operator. The date-and-time ones should give the same value as SYSDATE, and USER and UID should give the operator's identity. Error messages about a typed query also show the engine's rewritten text, such as TV_TIMES(A, B), where the operator typed A * B. A message should quote the expression as the operator typed it.

Right now `parseOperand` recognises SYSDATE, CURRENT_DATE and CURRENT_TIMESTAMP only to mark the operand's type as Date. The word itself passes to the engine unchanged. SQLite reads CURRENT_DATE and CURRENT_TIMESTAMP as its own keywords, and those do not give what SYSDATE gives in this dialect. SYSTIMESTAMP, USER and UID are not handled at all, so they reach the engine as bare names and come back as "no such column". I want a typed query, in Decimal mode, to write each of them as the dialect's own form. The three date words become SYSDATE with type Date; a TIMESTAMP here is held as its literal is, so SYSDATE's date and time is the honest answer. USER becomes TV_USER() as Text, and UID becomes TV_UID() as Number. The connection supplies those values through `setOracleUser`, which gets the operator's id upper-cased.

I do the rewrite in `parseOperand`, in the same branch that already types SYSDATE, using a small table from word to body and type. It is guarded by `!qualifier`, meaning the next node is not a bare ".". That way USER.X or a schema named UID is still read as a name. I don't try to resolve these as catalogue columns first. Oracle reserves these words, so a column of that name is probably not expected.

The second half of the work is the messages. The rewriter turns A * B into TV_TIMES(A, B), DATE '2024-01-01' into DATE('2024-01-01'), and so on. When the engine refuses, the text it quotes is the rewritten one, which the operator never wrote. I could try to reverse the rewrite from the body text. That is fragile. Instead I record, as each expression is written, the body together with the node span it came from. `noteWritten` stores that in `writtenFrom_`. `inTypedWords` then replaces any recorded body found in a message with `typedText` of its span, read from `typedSql`, the statement as typed. In `parseChain` I note each operand at precedence 2, and I note the whole chain only when it was joined, so a lone operand is not noted twice. `typedNodes` is a helper that falls back to `nodesText` when no typed place is known.

There are several edge cases. I only note bodies that contain "(". A bare word or number either stands as typed or stands for more than one text; the 1 of INTERVAL '1' MONTH is one example. Replacing those would mislabel other uses. A single non-group token whose text equals the body is skipped for the same reason. In `inTypedWords` the matches are sorted longest first, with a stable sort, so an enclosing expression is restored whole before its parts. The replacement is a single left-to-right pass, so restored text is never rescanned. A match must also stand whole against name characters, which means letters, digits, _, $ and #, so a 1 does not match inside 10. If `typedText` comes back empty, the character is copied through unchanged.

Other places need to change with this. `asWritten` needs entries for TV_USER, TV_UID and the chain functions. `inProgramsWords` should say that Oracle's pseudo-columns the translation does not take are not taken here. A final guard, `withoutDialectNames`, should strip any TV_ name or SQLite's localtime datetime call the operator did not type. `nameSelectItems` must head SYSDATE, ROWNUM, USER and the rest by their own name, since the engine's heading would now be SYSDATE or TV_USER().

Tests should pin down several things. SELECT CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP should each match SYSDATE and be headed by the typed word. USER and UID should return the operator set on the connection. A qualified name such as T.USER should still reach the column. A failing A * B should report "A * B" and not TV_TIMES. A nested expression should be quoted whole. A literal 1 should not be rewritten inside 10.